The desktop program's options struct repeats the shared option fields (capture, verbosity, log file, events, jobs) that upgradectl also declares. Each shared option should be defined once and used by both programs, so the copies cannot drift apart in name, type, default or range.

Today AppOptions carries its own capture, verbosity, logFile, events and jobs. jobs is a std::size_t, and its comment says it counts the devices upgraded at once (0: all selected), as the list's control starts. Each parser binds these by hand, and upgradectl has its own copies. The shared table already holds each option's names and help text, and it now also carries the field each option sets in a GlobalOptions struct. So the desktop struct should inherit GlobalOptions and drop its duplicates. It keeps only what is its own: the endpoint, package and help. The endpoint stays separate because it is derived from the destination options, not parsed into directly.

One edge case is jobs, which becomes an int. Its range is 0 to MAX_SIDE_BY_SIDE, and 0 means all selected devices. Any code that treated it as size_t probably needs a cast, and its use as the start limit still needs a look. The desktop parser must bind through the table by field type. LinkSettings now comes from LinkSettingsOf. A test should pin that --jobs, -vv and the file options still land in the inherited fields with the same defaults.